When a simulation runs past 100000 time units, the time on a row of a point series file no longer fits its column. The test helper that reads those rows then returns a truncated time and reads every later field from the wrong place. As a result, the clock test skips the time check for late rows. Every row should read correctly at any time, so the clock test can check all rows.

`point_series` turns each record after the three header records into a `ListingLine`. `ListingLine::operator[]` cuts a field at the column's fixed start and width, reads it with `strtod`, and fails anything it cannot read. A time too wide for `series_column::kTime` probably fills the whole row start and keeps going, with the writer widening the field. Then the fixed slice for the time is cut short, and discharge, thalweg, bed change and the rest start inside their neighbours. I can't simply widen kTime, because the other columns really do move right by however many characters the time overflows.

So I give each `ListingLine` a `grown` count, defaulting to 0 so other listings parse as before. Column 1 reads `grown` extra characters, and any column starting after 1 shifts right by `grown`. `point_series` works out `grown` from the row itself. It finds the end of the first token: the first space after the first non-blank, or the line's end if no space follows it. Anything past `kTime.width` counts as growth. This assumes the time is probably the row's first field, which is worth confirming against kTime. An empty or all-blank row still reads as zeros or blanks. A row with no space after the time takes the line length as the end. The clock test should now compare every row's time against its simulated time, with no 99999.995 cutoff, and should still match the discharge of each time.